When a run cannot create a file from a source line, it only says that the file failed. Nothing tells the user why. It could be a character Windows forbids, a device name such as CON, a ".." that climbs above the destination, or a name with no file in it. Each refused name should carry a specific reason and the offending part, so the user can fix the line.

Today `FileSystemNameFor` classifies a name as Create, TestOnly or Refused, but keeps no reason. `Create` returns an empty `CreatedFile` whose outcome stays Failed. I want one function that, given the raw name, rebuilds why it was refused or only tested, using the same building blocks: `kNameBytes` with `kRefusedByte | kNulByte`, `ForEachComponent` and `WithoutTrailingDotsAndBlanks`. Keeping it apart from `FileSystemNameFor` leaves the common path cheap; the reason is computed only once a name has already failed.

The order matters. The first invalid character wins, and its subject is that single character. Then I walk the components, skipping "..", and keep only the first failure: an empty stored component gives NoFileName, and a device name gives DeviceName. If `ForEachComponent` reports the name as unreachable, I probably have a trailing separator, a "." leaf, or a climb. I look at the text after the last "/" or "\\". If it is empty or ".", the cause is NoFileName; otherwise it is ClimbsAbove. A reachable name with no problem returns None. `Create` then calls this in its Refused and TestOnly paths. Tests should pin each cause: "a:b", "CON.txt", "x/. .", "a/", "a/.", and "../x".